The firmware tab's code is split across files by concern, but the code that loads and saves the transfer settings (response timeout, retry count, the verify choice and the last serial port used) sits in the file that wires up widgets and splitters. Anyone looking for how the serial link is set up and remembered has to search two places. I want the settings handling kept with the serial port code, and that file's header to say it covers the settings. Nothing a user sees should change: the same values load at start, save the same way, and report the same log message on failure.

Today `settingsFolder`, `loadSettings` and `saveSettings` live next to `connectWidgets`. `settingsFolder` asks `m_hooks.appDir` for the program folder and returns `AppFolders::settingsDirectory()` when that folder is the data directory, otherwise the folder itself. `loadSettings` pushes the stored timeout and retries into `m_driver` and the spin boxes, sets the verify check box, and restores `m_lastPort`. It selects that port by index when `m_listedPorts` contains it, and otherwise puts it in the combo's edit text. `saveSettings` does nothing when the folder is empty. When saving fails, it logs a timestamped line with the error. These functions touch `m_listedPorts`, `m_lastPort` and the port combo, which are the serial file's business. That is where they belong.

I will move the three functions as they are, with no change in behaviour. A tidier rewrite, such as letting `loadSettings` reuse the port-list selection logic, would mix a behaviour question into what should be a pure move, so I leave it. The serial file then needs `appfolders.h` and `transfersettings.h`. The widget file no longer uses `AppFolders`, so its include can go. I still need to check whether anything else there relies on `transfersettings.h` coming through that file, or whether it probably arrives through `downloadtab.h`. I also want to confirm that nothing else in the widget file calls `AppFolders`. The file's opening comment should mention the link's settings.

The project has to build with the declarations in `downloadtab.h` unchanged. Existing tests of settings round-trips should pass untouched. A test should cover four cases: a listed last port is selected by index, an unlisted one shows as edit text, and an empty one leaves the combo alone. The fourth is that an empty settings folder makes `saveSettings` write nothing and log nothing.